The list-pick dialog and its test call the spec parameter, the stored member and the test's local variable "spec". Readers cannot tell what the object holds. Rename it everywhere to a name that says it is the described layout of the pick list: caption, columns and behaviour flags. Behaviour must not change.

ListPickDialog takes a ListPickSpec named spec and keeps a copy in m_spec. In the constructor it reads spec.caption, columns, grouping, rowIndicator and sizeable. Later, pick() reads m_spec.closesWhenEmpty to decide whether to reject when the listed dataset is empty. The test builds a local ListPickSpec also called spec and hands it to NamePick. "spec" is generic. I want the parameter, the member and the test local all to read as "described", matching the existing showDescribedColumns helper, so the naming stays consistent. I'm not renaming the ListPickSpec type itself, because that would reach every caller for little gain.

This is a pure rename. I update the header declaration and the member, every use in the constructor, pick(), and the test's local. Other callers of NamePick or ListPickDialog probably have locals named spec too. Those are independent names and can stay, but I should check for any that reach m_spec directly. The existing test should keep passing unchanged. It already covers closesWhenEmpty through the renamed member, which is the one place the member is read.